The chart window ignores the mouse. Moving the pointer does not update the cursor position or bearing read-outs. Clicks do nothing: no placing or deleting symbols, no editing routes, and no re-centring or zooming. Resizing and MDI activation go unhandled too. The chart window should respond to all of these as the navigator is meant to.

The response table for TMapWindow routes paint, timer, key-down, middle-button and parent-notify messages, plus the tool box commands. Mouse move, left and right button down, size and MDI activate are never dispatched to the window. The handlers for them, EvMouseMove, EvLButtonDown, EvRButtonDown, EvSize and EvMDIActivate, are now getting real bodies in the mouse source alongside MoveCentre, ZoomIn and ZoomOut. Until the table maps those messages, that code is dead. So the fix here is one more line of response entries: EV_WM_MOUSEMOVE, EV_WM_LBUTTONDOWN, EV_WM_RBUTTONDOWN, EV_WM_SIZE and EV_WM_MDIACTIVATE.

The handler signatures must match what the macros expect. For example, EvSize takes (UINT, const TSize&) and EvMDIActivate takes (HWND, HWND). That still needs a check against the ui layer. A test should pin down three things. A left click should re-centre and zoom when no mode takes clicks. A resize should set readoutRebuild so that the next tick rebuilds the panels. A mouse move should update the cursor gadgets.